When a tool collides and avoidance is on, the search for a free axis at the same C alternates up and down around the asked tilt. It often lands on a larger tilt, which leans the holder more and makes neighbouring points swing. Lower tilts should be tried first, and the header comment should describe that order.

Today freeTiltAtC runs one loop over k up to the larger of t0 and tMax − t0. Inside it, each step tries −1 and then +1. Once a side has already reached its end, a continue skips that side. So the first free tilt found is whichever is nearest t0 in either direction, and a slightly larger tilt can beat a slightly smaller one. I want the search to go all the way down to the upright axis first, then up to the maximum, and keep the bisection toward t0. Less lean keeps the holder away from the part and keeps the turn between points small.

For that I'll make side the outer loop and give each side its own step count, taken from its own room. I subtract kEps before the ceil so an exact multiple of kSearchTiltStep doesn't add an extra step. With a per-side count the skip-past-end test is no longer needed. Clamping still makes the last step land exactly on 0 or tMax.

The header comment in the declaring file has to change with it, because it still says "stepped both ways" and "nearest". A test should set up a case where tilts both below and above t0 are free, with the upper one closer. It should check that the lower tilt is returned. It should also check that an upright t0 goes straight to searching upward.